Compressing a large archive parses every block on a single thread, so on a machine with many cores most of them sit idle while the encoder works through the input. I want block parsing spread over several threads, defaulting to what the host offers and with a way for the caller to set the count. The archive must come out byte-for-byte the same whatever the thread count, and the progress callback must keep reporting on the calling thread with percentages that never go backwards. The round-trip tests should pin both of these down.

Today CompressBlocks builds one EncoderTables and walks the blocks in order, appending steps to the caller's TokenList and reporting progress as it goes. Every block starts with empty rows, so a block's steps depend only on that block, at least when no further passes run. That independence is what lets blocks be parsed apart. The work splits into contiguous runs of whole blocks, and each worker parses a run into its own list with its own tables. The lists are then joined in block order. Because of that ordering the result cannot depend on how many workers ran or in which order they finished.

Joining requires TokenList to gain an Append that copies the other list's chunk bytes behind its own. The tricky case is a destination whose last chunk is partly full. The copy then has to straddle chunk boundaries, since every chunk but the last is full. The TokenList test should build one list from pieces of uneven sizes so that one append lands behind a chunk that is not full. Progress becomes shared: an atomic byte count, with only the calling thread (worker 0) actually calling the report, and only when the percentage has risen. Each worker's tables are large, so the worker count is capped, and it never exceeds the number of blocks unless there are no blocks, when it is one. If a later table fails to initialise I can fall back to fewer workers rather than fail. The options gain a workers field, where 0 means "as many as the host runs".

In the round-trip test file I want a Compressor test that feeds blocks of several sizes, four large synthetic texts plus the usual contents, so that runs end out of order. It should check that the steps match between 1 and 3 workers at level 2 and level 6. At level 2 it should also check against parsing each block alone and appending the results. That last check pins down that block order is preserved and that appending matches the concatenation.

The test compares symbol and lengthValue pairwise through iteration, and it asserts that the reported percentages are sorted. I still need to confirm how the higher levels' extra passes interact with the split. Level 6 equality between thread counts covers that outcome, but the per-pass plan inside CompressBlocks needs a look.